Batch imports behave badly when something goes wrong. When a record doesn't convert, for example a box with no number or a notation out of range, each entry's messages pop up one by one during the run. If the output can't be written, a half-written table is left behind.

I want a run to carry on past records that don't convert and write them with empty colour fields. They should also stay out of the palette. At the end there should be one message that counts them and names the first. A table should be written whole or not at all. The run should end with a line in Messages naming the file and how many records went into it.

Today `BatchImport` holds a `std::ofstream out_`. `createOutput` opens it with truncation, so the old table is gone before the first record arrives, and `write` streams into it as it goes. `enterColour` puts texts into the boxes, calls `enterInPlace`, and then passes every message straight to `program_.platform.message`. A bad notation therefore interrupts the run with a dialog per record. Its fields are still written from whatever the window holds, so they can be stale values from the previous colour. Nothing reports at the end how many records were written or where they went.

I want to buffer the table in a string `output_` and hand it to `replaceFile` from platform/file_write.h in a new `finish()`, which `run` calls where it now closes the stream. That gives the whole-or-nothing write without my own temp-file handling. `createOutput` can no longer tell whether the file is writable, so it only rejects a folder of that name. Real write failures come out of `finish` as "The import was not saved" with the reason. `enterColour` returns false when messages remain. It counts the failure and keeps the first message together with `recordLine_`, so `importSteps` has to set `recordLine_` per record. Callers write empty fields for a refused record. For notations that is nine commas, matching `convertedFields`. The curves import blanks only the Munsell columns and keeps the XYZ it computed. A failed record is skipped for `countDisplayable` and should not be added to the palette. `importCurves` also stops closing the stream itself.

`finish` needs `inputName_` for its message, so `readInput` records it. It also needs a way to say what was written, which means a new `showNote` on `ColourHost`. When there is no output file but the records went to the palette (`toPalette_`), the note names the palette file instead. A test should check that a bad record gives an empty-field row and counts as one failure. It should check that a folder in the way stops the run before anything is written. It should also check that an unwritable target leaves the old file untouched.